The standard data-set controller creator publishes only a class name and a delegate for each data-set event. It offers no way to configure which service refreshes the data set. We want it to also expose a refresh-service class name and the service itself as published properties, so designers and streamed forms can set them. By default the refresh service should not be written out.

Today TPmStandardDataSetControlerCreator publishes exactly 2 * DataSet::EventCount properties. Each event's name is paired with a "ClassName" property followed by the delegate property itself. The existing test pins that count and order. It also checks that setting OnNewRecordClassName makes both OnNewRecord and OnNewRecordClassName stored. The creator is probably also going to build the controller with a refresh service, alongside the lock-server work that brings new lock error texts, so the creator needs a configurable refresh service. I'll follow the same pattern as the event pairs, a class-name property plus the object property, rather than inventing a different mechanism. I'll put them after all the event pairs so the existing indexing stays valid.

The test should now expect two extra properties. They are RefreshServiceClassName at index 2 * EventCount and RefreshService right after it. On a fresh creator, RefreshService must report IsStored as false, matching how unset event delegates behave, so that default forms don't serialize an empty service. The existing OnNewRecord checks remain unchanged.